The stat-mode-to-node-type switch appears word for word in several posix folder readers, and the /proc/self/fd pseudo-file-system check appears twice. Each copy can drift, so a fix made in one may miss the others. Folder readers should share one definition so that every reader classifies entries the same way.

In this file, to_node_info maps st.stx_mode through a switch on S_IFMT. S_IFREG becomes File, S_IFDIR becomes Folder, S_IFLNK becomes Link, and anything else becomes Other. ScanDir::child_size repeats the same switch on a statx, and PosixDirHandle's fstatat path repeats it on st_mode. The fix is to move the switch into the shared getdents header next to kind_of_dirent, as an inline taking an unsigned mode. Both st_mode and stx_mode fit that type, so one helper covers the statx and stat callers. I'll call it from all three places. I'll also fold the duplicated on_pseudo_filesystem body, which builds a /proc/self/fd path from the fd, into a second shared helper. That header then needs sys/stat.h, string and platform/fs.h.

Behaviour must not change: the same four cases, with Other for sockets, fifos and devices. The existing stat tests should still pass as they are. A small test that a fifo or socket maps to Other and a symlink to Link would pin down the mapping.